The direct path that writes simple members such as `{"name": "Ann"}` handles only plain ASCII. A string holding an escape or any character beyond ASCII sends the whole value to the slower segment scanner, even though the output would be identical. This is common in real UTF-8 input. The direct path should take such strings whenever their compact text holds none of the scanner's marks. Output and reported positions must stay exactly as the scanner would produce them.

Today `Run` does not hand UTF-8 text to `SimpleMemberPath` in its own type. It reinterprets the bytes as `char`, through a `DirectUnit` alias, because the direct path copies ASCII only, and UTF-8 and Windows-1252 share that range. For the path to accept non-ASCII characters and escapes it has to see the real code units. A UTF-8 byte then has to be read as a `char8_t` character, not as a Windows-1252 one. So I drop the alias and the reinterpreted view and build `SimpleMemberPath<CharT>` straight on `text`. That needs a `char8_t` instantiation of the class. Its reader probably has to render the compact text of such strings separately rather than slice it from the input. It should only accept a character when that compact text stays clear of colons, braces and brackets.

The `notify` lambda needs a second look. It skips converting a UTF-8 byte position while `reached < notify_from_`. That rests on bytes never counting fewer than units. It stays correct, but once the direct path runs over multibyte characters, byte positions pull ahead of units. The guard then stops skipping, and `Units` has to count for positions that are still below `notify_from_`. A tighter bound comes from `MostUnits`: the units already known at the last place asked, plus one per byte after it. It costs nothing to compute and never undercounts. The guard moves into `if constexpr (kUtf8)` because only the UTF-8 positions type offers it.

Tests should pin down three things. First, values whose strings hold multibyte UTF-8, surrogate-pair characters and escapes must give exactly the scanner's output. Second, strings whose compact text would contain a colon, brace or bracket must still fall back to the scanner. Third, positions notified after non-ASCII text must be in 16-bit units.